The DX spotting setup window scales its type by the screen's height factor, like every other form. On some screens that makes the type too large for a dense window that has to stay within the screen. I want this window's type to follow the screen's width instead, but grow by at most half. Control positions and sizes should still follow the screen, and other forms should not change.

Right now applyScaling calls scaleFont(form, f.height), and scaleControls uses f.height for every child that has its own font (WA_SetFont). Geometry goes through scaleRect with both factors. So one factor drives all fonts, and a window cannot choose another rule. I could rescale the spotting window's fonts myself after scaleFormToScreen returns. That would stack a second scale on fonts already scaled and break the rule that scaling does not compound. So the font factor should be picked once, inside the scaling code. I'll add a small style struct with widthFontCap, which defaults to 0 and so leaves the height factor in place for everyone else. scaleFormToScreen and applyScaling take the struct, and scaleControls gets the chosen font factor passed in separately from the geometry factors. SpottingWindow passes a cap of 1.5.

The test needs to pin down both sides of the min. On a screen where the width factor is 3 and the height factor is 2, a 12-point label should become 18. On a screen where the width factor is 1.25, still with height factor 2, the label should be 15, showing that the width factor is used and not the height factor. The form's own font should scale by the same factor. The label's height should still come out at 40, so layout stays on the height factor.